The MEAS RCVR key on the front panel is greyed out and only has a tooltip saying the measuring receiver comes in a later version. That receiver now exists. The key should open it, so users can reach it straight from the panel like on the real instrument.

Right now AddSweepGroups builds the "Additional Controls" group with kMeasRcvrId bound to a null action. It then looks the button up with Button(kMeasRcvrId), disables it, and sets a "later version" tooltip. The measuring receiver dialog is ready and also opens from the new Utilities menu. So the panel key can stop being a placeholder. I'll give the key a real action that calls QtReceiverDialog::Open(d, window), with window captured as this. I'll drop the setEnabled and setToolTip calls and include the dialog's header. Calling the same Open entry point the menu uses, rather than building a second dialog here, keeps one path for taking the instrument over and handing it back.

The lambda captures the document and the window pointer; the panel outlives the click, so that looks fine. A main-frame test should click button 1029 and check three things. While the dialog is open, the document reports UtilityOwns and the sweep is stopped. A started run produces RF COUNTER, FM RMS and Averaged results. After EXIT, ownership is released and the sweep runs again.